On a large indexing run, checkpoints are spaced by at least half the index's size, so between them the temporary shards grow very large, and Xapian writes a large shard much more slowly than a small one. Indexing therefore slows down as the run goes on. The temporary shards should still be renewed every `checkpointEvery` articles, even when no checkpoint is due. Checkpoints should stay as rare as they are now. The finished index must be identical whatever the job count or checkpoint spacing, including when duplicate articles turn up after their originals.

Today the push callback in `runIndex` calls `pipeline.checkpoint(false)` once `sinceCheckpoint` reaches `std::max(options.checkpointEvery, indexed / 2)`. `checkpoint` waits for the workers to go idle and commits and closes every shard. It gathers their paths, publishes them as the next generation if anything changed, and then opens fresh shards. Between checkpoints the same shards keep taking documents. Late in a big run that means hundreds of thousands of articles go into each shard. Xapian's write speed drops as a shard grows, so the run slows for reasons unrelated to the checkpoint cost that the spacing is meant to bound.

Checkpointing more often is not an answer, because every checkpoint rewrites the whole index. The `indexed / 2` rule exists to keep those rewrites near three times the index size rather than quadratic. Instead I will separate closing shards from publishing them. A new `rotate()` waits for idle just as `checkpoint` does, commits and closes the shards, and opens new ones from `store_.newShardPath()` with the same `termlist_`. The closed paths collect in a `closed_` member until the next checkpoint, which hands all of them to `store_.publish`. The commit-and-close loop moves into a shared `closeShards()` helper that appends to `closed_`, and `checkpoint` takes its paths from there. That way the merge at publish time sees every shard since the last generation.

In `runIndex`, the decision now happens only when `sinceCheckpoint` is a multiple of `checkpointEvery`. At that point it checkpoints if `sinceCheckpoint >= indexed / 2` and otherwise rotates. Small indexes behave as before, and large ones get fresh shards every `checkpointEvery` articles. The modulo makes a zero `checkpointEvery` a division by zero, where the old `max` tolerated it. I should check whether anything can set it to zero.

Edge cases matter here. If a worker has failed, `rotate` returns without touching the shards, as `checkpoint` does, and a Xapian error while closing or reopening becomes `error_`. The path that throws away uncommitted work must now also delete the closed-but-unpublished shard folders and clear `closed_`. Its `addedSinceCheckpoint_` rollback already covers the articles in them, since they were never published. Duplicate detection must also still catch an article whose original sits in a closed shard that has not been published yet, and not only in `main_` or the open shard. I believe `addedKeys_` handles this, but that is exactly what a test should exercise.

The header comment on `checkpointEvery` needs a sentence saying that shards are renewed at that interval between checkpoints. For the test, I will extend the jobs-equality test. It will add copies of every article that the walk finds after all the originals, in reverse order, and run `runIndex` directly with two threads and `checkpointEvery` set to 7. The assertion is that the resulting index content equals the one-job and three-job runs.